The window tests repeat the same few lines again and again. They resize a window, show it, and wait for it to be exposed or active. That noise hides what each test is about. One test, classColumnFollowsTheScheme, even shows the window without waiting for it at all, so it can run against a window that is not on screen yet.

I want each test to say "show this window, at this size, and make sure it really appeared" in one checked line. I also want the data-driven rows and a few repetitive setup blocks written more compactly, so the tests read as intent rather than plumbing.

Right now about a dozen slots open their window the same way. Some call resize with a fixed size. Then comes show, then QVERIFY around either QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive. Whether a test waits for exposure or for activation matters. The keyboard tests need it: Key_Insert reaching the add action, Alt+L moving focus to the filter selector, and the Delete routing all need an active window so that key events land. The others only need the window exposed. classColumnFollowsTheScheme is the odd one. It resizes to 1200 by 500 and calls show, but never waits. Its header and column-visibility checks may then run against a window that has not been laid out or mapped yet.

I'll add one free function near editAction. It takes the widget, an optional QSize and a flag for "active". It resizes only when the size is valid, so a default-constructed QSize means "leave the size alone". It shows the widget and returns the result of whichever wait applies. Returning a bool, instead of verifying inside, keeps QVERIFY at the call site. That is where it has to be, because QVERIFY returns from the test slot and only works directly inside it. A helper that calls QVERIFY itself would return from the helper and let the test carry on. I considered putting this on Fixture. But the row-height test builds its own MyWindowController, and the preferences test shows a PreferencesWndController, so a free function on QWidget covers all of them.

Each call site then becomes QVERIFY(shown(...)). Exposure-only tests pass just the window. The keyboard tests pass an empty size and true. The sized tests pass the size in braces. classColumnFollowsTheScheme gains a real wait through the same call. That tightens the test: if the window never appears, it now fails clearly instead of checking header state on a window that was never exposed. The boolean third argument is a little opaque at the call sites. I'll accept that, because a comment above the helper explains it and the alternative, two near-identical helpers, is more surface for little gain.

While I'm cleaning up, the data functions build rows with QTest::newRow and long operator<< chains. In columnsComeBackWhenSwitchedOn_data those chains wrap awkwardly across lines. Probably there is, or needs to be, a variadic row helper in the shared TestSupport code that forwards its arguments to newRow. That needs a look. If it doesn't exist yet, it has to be added there, and it must keep the column types exact: the explicit QString and int casts stay, so the values still match the addColumn types.

Two smaller spots get the same treatment. Three identical undo() calls become a loop of three. The four InformationItem::create calls for A to D become a loop over the characters of "ABCD" that appends to an InformationList. This only works if InformationItem::create accepts a QChar where it took a QString. It probably converts implicitly, but I should confirm that. The resulting list should keep the same order and the same true flag for each item.

No new test is needed, because the existing ones carry the change. What matters is that they still pass. The keyboard-driven slots in particular must still get an active window, not just an exposed one. Each window must still end up at the exact sizes the tests rely on, such as 1400 by 500 and 1200 by 500 for the column tests and 800 by 600 for the chart. The paint-counting test's redraw counts should not shift.